When I drag an MP3 onto the single-file or jukebox tab and release it over one of the text boxes, the file path gets pasted into that box. The tab never receives the file, so the drop does not set the locator. The drop should work the same anywhere on the tab, text boxes included.

The MainWindow constructor calls setAcceptDrops(true) on m_singlePage and m_jukeboxPage and installs an event filter on each, so drops that land on the page background reach the window's handler. QLineEdit accepts drops by default. A file dropped on a line edit such as txtServerPathSingle is therefore consumed by the edit, which inserts the path as text, and the page filter never sees it. I could filter drag events on every child edit, but the simpler fix is to turn off drops on the line edits. Then the event propagates to the page and its existing filter. In the same loop over the two pages, I'll iterate page->findChildren<QLineEdit*>() and call setAcceptDrops(false). That covers every edit on both tabs, not only one named box. Any other text-entry widget types probably still need a look.

In the existing DroppedMp3FilesActAsTheLocators test, I'll assert that txtServerPathSingle no longer accepts drops. That pins down that the tab, not the text box, handles the drop.